Every OK message box today shows the information icon, even when it reports a failure such as a COM port that cannot be opened. Failures should carry the warning icon and questions the question icon. Good news, like a port arriving, should still show as information. While a box is up during a busy wait, the pointer should be the normal arrow and not the wait cursor.

Right now messageBox builds a QMessageBox with QMessageBox::Information for every Ok box. For YesNo it calls QMessageBox::question. So a failure report looks the same as a neutral notice. An Ok box reports a failure, so Ok boxes should get the Warning icon and YesNo boxes the Question icon. That leaves a few callers, such as the port-arrived notice in onPortEvent, that are not failures. They need their own entry point, informationBox, which keeps the information icon. I could add an icon parameter to messageBox instead, but a separate function keeps the existing call sites unchanged.

Busy waits (ui/busy_wait.h) now cover the connect handler and the parameter transactions. Both can raise a box, and a wait cursor over a modal box is wrong. Both variants will therefore go through one shared showBox helper. If QApplication::overrideCursor() is set, it pushes an arrow before exec and restores it afterwards, so the wait cursor returns once the box is answered. The hook path has to return before any of this, so tests still see the busy cursor at the moment a message is raised. A real-box test should check each icon, check that the cursor is an arrow while the box is up, and check that the cursor is a wait cursor again after the box closes.